When a value in a pasted block runs onto the next line, the reader takes only the first line's part as the whole value. For example, "FOO = 0x10" followed by "| 1," inside an enum, or "static const unsigned k = 0x10" with no ';' followed by "| 1;". FOO or k then quietly gets a wrong value, and so does every enumerator that counts on from FOO. Instead, such a name should be reported as unknown, with the reason "its value goes on past the end of its line". Later uses and counted enumerators should carry that reason too.

In Statement, the end of a line closes a value in two places. In EnumBody, when EnumeratorComplete() holds, Enumerator(line) records the enumerator and the line reports it. In a paste, an assigning Declaration at depth 0 that Outcomes() accepts is read without its ';' and the state goes back to Idle. Both treat the line's end as the value's end. A following line that starts with "| 1," or "| 1;" is never linked back to that name. Inside the enum, the leftover tokens are probably just folded into something else or ignored. FOO keeps 0x10, NEXT counts on from it, and k in a paste is wrong with no sign of trouble.

The reader gives one SCLine per line, so I can't go back and take back what the previous line reported. I also don't want to hold every line's result until the next line arrives, because that changes the flow for every input to handle a rare case. My plan is to remember the name whose value the line's end closed, in m_strEndedAtLine, and whether that happened in an enum, in m_bEndedInEnum. At the start of the next non-empty line, I test its first token. If the value goes on, I mark the name unknown from then on. The continuation line itself then reports Unknown with "name: its value goes on past the end of its line" and strDefines set to the name. Later uses and counted enumerators see the unknown name, which is what matters. I only run the check when m_arrLine is non-empty, so a blank line between the two parts keeps the pending name.

Deciding what "goes on" means is the delicate part. Inside an enum that is still in EnumBody, anything except a Name, a comma or a right brace continues the value. A name would be the next enumerator. Outside an enum, after a declaration, the state is Idle and the next line might be a fresh expression. So I accept only operators that can stand only between two operands: / % << >> < > <= >= == != ^ | && || ? and :. I leave out + - * & ( because "-1", "*p" or "&x" can start a new expression, and guessing wrong there would break ordinary pastes.

For the enum case, I set the last enumerator's bKnown to false and give it strUnknown. That way enumerators counted from it inherit the reason, which gives "NEXT: FOO: …". I only do this if its name still matches the remembered one. For names, I call DefineUnknown in the enum case. In the declaration case I call it only if FindOrdinary finds the name, so I don't invent a name that was never defined. After a declaration, I also skip the rest of the continued value up to the first ';' outside parentheses and brackets, including the ';' itself, so its tail isn't read as a new statement.

Other pieces need updating too. Declaration has to record the name it gave a value, in m_strDeclared. It should clear that at its start and set it only on success, so a failed read leaves nothing to mark. Enumerator may add nothing, so I compare m_arrEnumerators' size before and after the call before remembering a name. I need a new text function for the reason and three new members in the header. The remembered name is cleared on every non-empty line after the check, so it lives until the next non-empty line.

The tests should cover four cases. An enum where a continued FOO is followed by NEXT should show the reason reaching NEXT through FOO. An enum with a trailing comma and then "}" should mark FOO itself. A pasted declaration with a blank line before "| 1;" should report k on the continuation line. A pasted declaration followed by a use of k should show the unknown reason at that use.